The browser console is about to start turning away any request whose Host name it does not recognise. Literal addresses and "localhost" will still work. A browser on another computer usually reaches the console by this machine's name or by some alias, though, and those requests would be refused. The console should answer to this host's own name by default. Users also need a command-line switch, -N<name>, to add further names, and it should be repeatable.

In serverMain, -W only sets webPort, and openServer then serves on that port. webParseRequest is about to return WebForbidden when the Host is not an address literal, "localhost" or a registered name. So this file has to fill in that list. When webPort > 0, I fetch the name with kvp_host_name and pass it to webAllowHostName. On Windows that call reads the DNS host name, because Winsock may not be started yet. If the host name cannot be found, the server still runs, so that failure is ignored.

The new case 'N' hands each value to webAllowHostName. That function refuses an empty name, one longer than 255 bytes, and any name once the table of 16 is full. Any refusal is reported as "Bad switch" and falls to usage, as the other bad switches do. The -N names are added while switches are parsed, before the host name. So if sixteen -N names are given, the host name is quietly left out. I should also check whether sameText compares without regard to case.

Tests should check three things: a Host that matches a -N name or the host name is served; an unknown name is forbidden; and an empty -N is rejected.